Changing a chip's class while the design is running leaves the rebuilt chip half-connected. The new terminals do join the wires at their pins. But the running solve was sized for the nets it numbered earlier, and the new terminals' nodes lie beyond that. The next pass then misbehaves instead of carrying on. A rebuilt chip should drive its load exactly as before, with no reset and with every port on a node the design knows. Separately, a class change with serial communications on should put the serial pins where the new class wants them, and ordinary names should not overwrite them.

Today `ApplySettingsText` rebuilds the port list and records the output count as the number of saved output names. When the design holds the chip at top level, it calls `Drop(design)` on each new terminal so that each one joins whatever ends at its pin. That is all it does. The old terminals are let go and the new ones are joined, but the nets are not numbered again. A design that is already running keeps the node count and solve size it had before the rebuild. The new terminals carry their own nodes beyond that range, so a port can report a node at or past `GetNodeCount()`, and the next pass cannot place the chip's output into the solve.

The smallest fix stays at the place where the joining happens. Inside the same top-level branch, right after the drops, I call `design->RenumberNodes()`. That way the nets, and probably the solve sized from them, match the new terminals before the next run. I could instead reset the whole design after any rebuild. But the point is that a rebuild while running goes on without a reset, so I keep the renumbering local. A chip that is not top level, or has no design, skips this as before. I still need to check that `RenumberNodes` resizes whatever the running solve uses, and that nothing else caches node numbers across a rebuild.

The first test builds a chip wired through a 100 ohm load to earth, starts the design and runs one pass. It then switches the class to "Generic" while running and expects 32 ports, with port 16 already joined. It sets "Output0" high, runs again, and checks that the load sees 0.3 / 0.07 volts. It also checks that every port's node is below `GetNodeCount()`, which is exactly the bound the unnumbered terminals break.

The second test covers serial pins across a class change. On "STAMP" with serial on, there are 8 ports, with "Receive" at 0 and "Send" at 7. After naming output 0 "Lamp" and moving to "18 pin PIC", I expect 12 ports. "Receive" should be at 0 and "Send" at 11, each with its serial kind. "Lamp" should land on port 4, and port 7 should be a plain "Output3" output. I am not sure the current name carry-over already gets this right, so the test will show whether it needs work.